Tracking a radio source with the rotator points in the wrong place. The source menu's catalogue positions are J2000 figures, but they are pointed at as if they were current, with no correction for the years since. The user's own star has the same problem, and there is no way to say which equinox its typed position is in. Some menu entries are refused outright as having "no position" only because they lack a display name. Tracking should point accurately at every menu source. Users should be able to mark a typed star as B1950 (for example with `--star-b1950`), with J2000 as the default.

Today `SourceTarget` takes right ascension and declination straight from `FindSourceByCode` and refuses any entry whose `name` is null. `MakeTargetFunction` then passes those two numbers to `SourcePosition`, which takes the position as it stands. Nothing records what equinox the figures belong to, so a J2000 catalogue position and a B1950 star typed by the user are both treated as positions of date. The error grows with the years since the catalogue's equinox, and for a narrow beam it is enough to matter.

My fix is to give every source target an equinox. Sources 1 to 6 take their position and epoch from the precise catalogue through `precise::RadioSourceFromCode` and `precise::CatalogueSource`. The user star, code `kSourceUserStar`, keeps its strict parsing and range checks but now carries whatever epoch the caller passes in. Callers need a new parameter for this: the station service reads it from the rotator setup's B1950 setting, and the command line reads it from a new flag. The header comment and the `RotatorTarget` struct need to say all of this too. I could have written a small precession routine beside `SourcePosition`, but the precise library already handles epoch, site and time together, so I route the position through `precise::SourceDirectionAt` instead.

That accurate path only covers some range of years, and it is probably guarded by the `accurate` and `preciseSite` values set up earlier in `MakeTargetFunction`; I need to check them. When it is off or returns nothing, I fall back to the window's own `SourcePosition`, which takes the position as it stands. That fallback ignores the epoch, which is acceptable only as a last resort. The null-name refusal was really about naming, not position. So a source with no `name` now gets its menu label with the mnemonic '&' removed, and a null label yields an empty name rather than a crash. A null source pointer is still rejected with the same reason.

Tests should check several things. A catalogue source carries J2000 and its catalogue figures, and a source without a `name` is accepted with its cleaned menu label. A user star reports whichever epoch was passed in, and B1950 and J2000 inputs for the same numbers give different directions on the accurate path. An out-of-range or unparsable star is still refused. At a time outside the accurate years, the function returns the `SourcePosition` answer.